Reading a parameter on the audio thread costs a search every time. Each read looks the parameter's id up among all known ids, and processBlock, prepareToPlay and the cab and unmud helpers do this many times per block. That is wasted work in the real-time path. Also, a misspelt or unknown id is only caught, if at all, when it runs.

Parameter reads should find their slot once, when the code is built, so the audio thread only loads the value. An id that is not a real parameter should stop the build instead of reading the wrong slot at runtime.

Today the private helper `raw (const char* id)` calls `ParamIds::indexOf (id)` and uses the result to index `rawParameterValues`, then does a relaxed atomic load. The load is cheap, but the lookup probably walks the id table and compares strings. It happens on every read. `readCabSettings` alone does twelve reads. `processBlock` adds reads for output gain, bypass, clip mode, unmud, cab EQ bypass, mono/stereo mode, push and size. So every block repeats work whose answer never changes, because the ids are all compile-time constants from `ParamIds`. The helper also never checks the index. If `indexOf` signals an unknown id with a negative value, which the new check probably relies on, the cast to `size_t` turns it into a huge index.

I can see two other fixes. One is to store each parameter's index, or its atomic pointer, in members filled at construction. That removes the search, but it adds a member per parameter that has to be kept in step with `ParamIds` by hand, and it still would not reject a bad id at build time. The other is to replace the string ids with an enum, which would touch every file that uses `ParamIds`. Instead I want to keep the ids as they are and move the lookup into the compiler. I will make the helper a template on the id, `raw<P::cab1Index>()`, computing `constexpr int index = ParamIds::indexOf (id)` and adding a `static_assert (index >= 0, ...)`. The runtime body then shrinks to the array access and the load. The `noexcept` and the relaxed memory order stay the same.

This depends on how `ParamIds` is declared, and that needs a look before I commit. A non-type template parameter of type `const char* const&` needs each id to be a named object with linkage, such as an `inline constexpr const char*` in the namespace, not a macro or a string literal. `indexOf` must be `constexpr` and compare characters rather than pointers, so it can run in a constant expression. If it is not `constexpr` now, it has to become so. It must also return a negative value for a miss, or the assert means nothing.

Every call site in this file moves to the new form. That covers `readCabSettings`, `prepareToPlay`, `clipModeIndex`, `writeUnmudSettings` and the reads spread through `processBlock`. The values read and the thresholds applied to them, such as `> 0.5f`, the `jlimit` bounds and the `-100.0f` output floor, stay exactly as they are. Only how the slot is found changes. The `P` namespace alias in `readCabSettings` still works as a template argument, because it names the same object. Any other file that calls `raw` with a string, such as an editor or helper class, probably also needs converting. Once the old overload is gone, those calls will fail to build, which is the point.

One edge case matters. If any caller passes an id that is only known at runtime, for example while iterating a list of ids, it cannot use the template form. It would need its own path, so I will search for such uses before removing the old overload.

For tests, I want a check that for every id in `ParamIds`, the compile-time index equals the runtime `indexOf` result. I also want a check that a read returns the value held by that parameter's atomic, so no parameter ends up reading a neighbour's slot. A processing test that sets bypass, output gain and mono mode and checks the output still behaves as before would cover the call sites. The bad-id case is enforced by the compiler and needs no runtime test.